Welsh-speaking teachers cannot use the worksheet wizard properly. A title, question or answer containing ŵ or ŷ is rejected as holding a character that cannot be saved. This happens because worksheets can only be written in Windows-1252, which lacks those letters. The wizard's error and validation messages are also fixed English strings, so a Welsh version of the program would still show them in English.

Wanted: Welsh letters are accepted and saved in worksheet titles, questions and answers. Worksheets written only in Windows-1252 text stay byte-for-byte as they are today, so existing files and readers keep working. Every message about a worksheet's text or title can be translated.

Today the worksheet code treats Windows-1252 as the only storable encoding. `unstorableCharacter` flags any control character, and any character for which `cp1252::byteFor` returns a negative value. `titleProblem` applies the same test to the title. `worksheetBytes` then pushes every line through `cp1252::encode`. A ŵ in a question is therefore reported as "the character “ŵ”, which cannot be saved", and the save never happens. All of these messages are built with `QStringLiteral`, so they can never appear in Welsh.

The root cause is that the encoding decision is baked into every check and into the writer. I want one place that answers both "can this character be stored at all" and "does this text need UTF-8". The validation in `unstorableCharacter` and `titleProblem` will then ask `textfile::canStore`, and the writer will ask `textfile::needsUtf8`. The catalogue needs the same treatment: `catalogueLine` gains a `utf8` flag and encodes through `textfile::encode`. Whoever builds the catalogue will have to pass that flag, and that caller still needs a look.

I could simply switch every worksheet to UTF-8. The code's existing bias toward Windows-1252 suggests keeping it. Existing files are in that code page, and anything else that reads them probably expects it. So `worksheetBytes` scans the title and every question's text and four answers. It writes UTF-8 with a leading mark only when some text actually needs it or the title begins with "ï»¿". Otherwise the output is the same Windows-1252 bytes as before. One worksheet is always wholly in one encoding; I don't mix encodings line by line.

There is a subtle edge case. A title beginning with "ï»¿" encodes in Windows-1252 to exactly the bytes of the UTF-8 mark. A reader that sniffs for the mark would then misread the file as UTF-8. To avoid this, such a title forces UTF-8 output. The title is then written after a real mark and decodes back correctly. Characters that `canStore` rejects should still be refused before any bytes are written; lone surrogates are probably among them. I'll check that `describe` still gives its distinct surrogate wording, and that the title message still substitutes "?" for a surrogate. The loader must recognise the mark and decode UTF-8 after it. I need to confirm this in the reading side; `loadworksheet` and the catalogue reader are where to look.

For translation I'll use `QCoreApplication::translate` with the context "bs::Worksheet", matching the "bs::Catalogue" context used nearby. The curly quotes go into the source strings directly rather than as `\u201C` escapes. The translate call takes a plain char string, so the source has to be UTF-8, which I'll double-check for the build. Placeholders like "Answer %1 of Question %2" stay whole sentences so translators can reorder them. The fragment "The title" is passed into "%1 contains %2." as a translated piece. That is slightly awkward for Welsh mutation, but it keeps the structure. The trailing full stop appended after the forbidden-character message also stays outside the translation.

Tests should pin several things down:
- a worksheet with ŵ in its title and answers is accepted, begins with the mark, and round-trips through saving and opening from the catalogue;
- a purely English worksheet produces no mark and the same Windows-1252 bytes as before;
- a title starting with "ï»¿" yields a UTF-8 file that reads back with that title intact;
- `titleProblem` accepts Welsh letters but still rejects control characters, the reserved punctuation, "track", and device names;
- with a Welsh translation loaded, these messages come out in Welsh.